A height network can be connected yet leave part of it without any datum. An example is a loop of points levelled only among themselves. When that happens, the adjustment does not stop. No diagonal of the normal matrix is zero, so the singular block is inverted anyway, and the affected points come out with absurd negative variances near -1e15. Nothing is flagged, and the run continues as if the solution were valid. Such points should be reported as "VERMUTLICH NICHT BESTIMMT" and counted in the error total, the same way zero-diagonal points already are, so the run stops instead of printing meaningless results.

Today NGLOES borders the datum for a free network and then calls check_determination. That function only looks at whether NMAT(i,i) falls below kUndetermined. It counts and reports each such height to the report, to the console when IKONS is 1, or otherwise to the results file when IHTB is 1, where it opens the "/ERR" section on the first hit. After that comes the optional parameter-block inversion, then INVGJ and MATVEK. The diagonal test catches a height with no observations at all. It cannot catch a loop like P2–P3–P4 that is levelled only internally and never tied to a fixed point. Every diagonal there is comfortably nonzero, and the rank defect only shows up as a last pivot that is a rounding residue. INVGJ divides by it, and the loop's cofactors come out huge and negative. Those values are not a small residue clamped to zero, but nothing in this path notices them.

I want two defences. The first is structural. The caller now runs a network check, check_network_determination, over the levelling and GPS observations, and passes NGLOES a vector of heights that no datum reaches. check_determination treats an unreached height like a zero diagonal. Indexing goes through a small bounds-checked helper, so an empty or short vector simply marks nothing. The header gives the parameter a default of {}, so callers that do not run the network check keep compiling and behave as before for those heights.

The second defence runs after the inversion, for cases the network check might miss or callers that skip it. A sign test on the pivot alone is probably not reliable, because rounding can land on either side of zero. So I look at the resulting cofactors instead. A height is undetermined if its Q(i,i) is not finite, or if it is negative by more than kNegativeCofactor times the largest finite |Q(i,i)|. Making the tolerance relative to qmax keeps genuine rounding negatives from tripping it whatever the weight scale. Non-finite diagonals are kept out of qmax so a single NaN or infinity cannot hide the others.

The post-inversion check runs only when the pre-inversion check reported nothing. One reason is that points already reported would otherwise be counted twice in IERR. The other is that the results file would get a second "/ERR" header. To keep the two checks' output identical, I move the reporting into one function, report_undetermined, that both call. It takes a flag for whether this is the first point, and so whether to open the results-file section. The report, console and results wording stays exactly as it is.

Outside this file, the caller must compute the unreached vector before NGLOES. It already throws RunStop with KAMIR_UNDETERMINED when IERR is positive, so the new counts stop the run without further changes there. The header comment for NGLOES should describe all three sources of undetermined points.

A test should build exactly the failing case without the network check. P1 is tied to the fixed P5, and the loop P2–P3–P4 has unequal weights and a misclosure. Q(1,1) should equal 1/kP, and the loop's variances should be far below zero, which confirms the inversion really produced garbage. IERR must be 3, and the results file must start with the "/ERR" line and ";nicht bestimmte Punkte". P2, P3 and P4 must be named there and P1 must not.